The glyph-strip generator that draws the 396 x 45 digit strips carries its own FreeType wrapper and its own code for writing the bitmap's headers and saving the bytes to disk. Other image tools in the project probably need the same pieces, and keeping private copies means the copies drift apart and each fix has to be made more than once. This generator should use the project's shared font and image-byte code. The strips it writes must stay exactly the same, byte for byte, and it should fail in the same cases as it does now.

Today this file defines a `Font` class that sets up an FT_Library and FT_Face from a path and reports success through `ok()`. Its `render` method applies an x-scale squeeze matrix, sets the pixel size and loads the character with FT_LOAD_RENDER | FT_LOAD_TARGET_LIGHT. It returns the glyph slot, or null if anything fails. `writeBitmap` builds the file in a local byte vector using two little-endian lambdas, `put16` and `put32`, and writes the 40-byte info header field by field. It then fopens, fwrites and fcloses, and returns false if the open, the write or the close fails.

None of that is specific to digit strips. The plan is to include a shared FreeType font header and a shared image-bytes header, then delete the local class and lambdas. `digitPixelSize`, `placeFitted` and the rest keep calling `Font` as before, so the shared class needs the same constructor from a path, `ok()`, and a `render(codePoint, pixelSize, xScale)` that returns a glyph slot or null. I still need to check that it sets the transform and load flags exactly as the local one does. If it doesn't, glyph shapes change and the strip is no longer identical.

For the bitmap I keep the parts that belong to this format here. These are the "BM" signature, the total size, the reserved word and the offset to the pixels, all computed from headers = 14 + 40 + 256 * 4 and image = WIDTH * HEIGHT. The grey palette loop and the bottom-up row copy also stay. The info header becomes one call: `putInfoHeader(out, WIDTH, HEIGHT, 8, image, 256, true)`. That call has to produce what the local code writes now. That is size 40, width, height, one plane, 8 bits, BI_RGB (0), the image size, 2835 for both resolutions (72 dpi), 256 palette entries and 0 important colours. I probably need the final flag to select that 2835 resolution or a similar detail, so I'll confirm what it means in the shared header rather than guess. The local buffer becomes the shared `Bytes` type. `put32` now comes from the shared header too, so it must be little-endian like the lambda it replaces.

Saving becomes `writeBytes(path, out)`. The current code returns false when the file can't be opened, when fwrite doesn't write the whole block, or when fclose fails, and that's the contract I want kept. If the shared helper swallows a close error, the tool could quietly leave a truncated strip.

Row padding needs no new handling, because 396 is a multiple of 4, as the existing comment says. If the shared header writer ever computes padded sizes itself, that still works, since the padding is zero. The FreeType include and `FT_FREETYPE_H` leave this file. The build must still link FreeType through whatever target provides the shared font code, and the build files probably need a look so this tool depends on it.

The test that matters is byte identity. Render the strips with the old code and the new, and compare the files exactly. Also check the header fields at their offsets: the signature, the file size of headers plus image, the pixel offset of 1078, bits per pixel 8, the palette count 256 and the resolution 2835. A second check should point the output at a directory that doesn't exist and confirm `writeBitmap` still returns false.